The wait-until-true helper that tests poll with sits on the catalog test environment, so tests that have nothing to do with the catalog, such as the scan-start test for shell roads, reach into that class just to wait for a condition. Waiting should be a general harness utility any test can use.

Today the scan-start test stops the catalog and calls CatalogTestEnv::waitUntil to poll until isScanning turns false. The catalog scan tests and the scan-run tests do the same, some through test::CatalogTestEnv::waitUntil. The helper has nothing to do with a catalog environment; it just spins the event loop until a predicate holds. I want it as a free test::waitUntil in its own harness header, Tests/Harness/Wait.h, and every caller switched to it. Leaving a forwarding wrapper on CatalogTestEnv would keep two names for one thing, so I would rather move the callers.

The scan-run tests include an EventLoop harness header that should give way to the new one. The catalog scan teardown currently waits on workPool() and then calls sendPostedEvents. That is the same "let pending work finish" idea, so it becomes test::drain in the same header. The timeout semantics and return value must stay as they are, because callers wrap the call in ASSERT_TRUE or EXPECT_TRUE or act on its result. The existing tests that use it only rely on it returning true, so they do not pin down the timeout. CatalogTestEnv should probably drop its copy once no caller remains, and that needs a look across the whole project.